When a workbook's activeTab names a sheet past the last one, the reader quietly ignores it. When a defined name's localSheetId points at a sheet the workbook lacks, the reader warns and drops the name. Both are damage, and the desktop spreadsheet reports such files as unreadable. Dropping a name is worse than refusing the file, because formulas that use it may quietly read another name of the same spelling, or none. Opening should refuse these files with HostError 1004 and a message saying which sheet index does not exist. activeTab="-1" should still open on the first sheet.

Today the BookReader reads activeTab only after it creates the Workbook. It sets the active sheet only when the index lies in range, and otherwise silently leaves whatever default there is. For defined names, a localSheetId of -1 or an absent attribute both mean workbook scope. That is because AttributeInt defaults to -1, so any negative value falls through to workbook scope. An index at or past sheets_.size() only warns and returns. The cause is that out-of-range indices are treated as benign.

I will validate activeTab right after checking that sheets_ is not empty, before Workbook::Create. A bad index then throws CorruptFile before anything is built. The message should read "the active sheet is sheet N of M (counted from 0), which does not exist". Negative values are tolerated, because some programs write -1 to mean no sheet in particular. Later I can set the active sheet to sheets_[max(active, 0)] without any further check. For names, I will test whether the localSheetId attribute is present rather than relying on the -1 default. A present attribute that is negative or too large throws, naming the name, the index and the count. I prefer refusing to warning: leaving a name out changes what formulas mean, and refusing matches the documented rule that an index out of range raises HostError 1004. The header comment needs that case added, along with the note about -1.

Tests should cover activeTab="2" in a two-sheet book and a localSheetId of 2, each checked against the full message. They should also cover a localSheetId of -2, which the old default-based check would have treated as workbook scope. Finally, activeTab="-1" should load and give ActiveSheet()->Index() equal to 1, so the first sheet is counted from 1 there.